When a front window is painted and shown, the window behind it gets painted right away. Input the player sends in that moment, such as the first keystrokes, and other work waiting for the front window to be on screen, sit behind that painting. This makes the front window feel sluggish. Queued work should run before the window behind is painted.

Right now PaintedBehind's eventFilter watches for Paint or Hide on the front window and schedules release with a zero-delay single shot. That runs release on the first pass of the event loop after the paint. Anything posted while the front window was painting, such as key events or callbacks waiting for the window to be visible, is probably processed after release. So the window behind repaints first and delays the player's first input.

I want release to yield one more turn of the loop. Nesting the single shot does that: the outer zero timer fires and schedules the inner one, and events queued during the paint are handled in between. A longer fixed delay would be arbitrary and would add real latency. I keep `this` as the context for both timers so that nothing fires after the object is destroyed. The destructor still calls release itself. Hide follows the same path. A test should check that a key event posted during the front window's paint is delivered before release runs.